When the page-count walk in qev_pg_count_pages hits an error that must be raised again, it leaks memory. These are the core's own errors and error 4241, a reference to an object the reader does not read. The walk's path, its three id sets and its list of made records are never freed. The error should still propagate unchanged, but only after the walk has released everything it allocated.

In the catch branch of qev_pg_count_pages, the first thing done is qev_check_rethrow(q). For a core error or 4241 this calls vkc_rethrow and leaves the function at once. The only freeing of wp->path, wp->seen, wp->nodes, wp->onpath and wp->made sits after the try block, so on that exit none of it is released. Swallowed errors reach that freeing, but rethrown ones never do. I can't move the free ahead of qev_check_rethrow, because the recovery path still reads wp->nmade and wp->made to delete cache entries. What I need is to know whether a rethrow is coming before it happens.

So I split the test out of qev_check_rethrow into a predicate, qev_needs_rethrow. It returns true when vkc_needs_rethrow holds or the errnum is 4241, and qev_check_rethrow becomes a thin wrapper over it, so its behaviour stays the same. I declare the predicate in the header next to qev_check_rethrow. I also gather the five frees into pg_count_free. The catch branch then calls it before vkc_rethrow(core), and the normal exit calls it in place of the inline frees, so both paths release exactly the same set. wp is still read through the pointer, as the existing comment demands. A test should force a 4241 or a core error during the walk and check, under a leak checker, that the error still surfaces and nothing is left allocated. It should also confirm that a plain loop fault is still recovered with its cache entries deleted.